Long T-SQL expressions that chain many "+" operators, such as procedures and scripts that build a string piece by piece, fail to run. Each extra operand nests the translated call one level deeper, and SQLite rejects expressions nested beyond a few dozen levels. Chains of hundreds or thousands of operands should run, and text should be joined in time linear in the chain's length. The result must be exactly what T-SQL gives: evaluation left to right, so that '1' + '2' + 3 is 15, NULL propagating, and the same conversion errors as SQL Server.

Today each "+" in the translator inserts "qbl_plus(" at the frame's termStart and appends a comma. It first calls closePlus, which closes the pending call. So a + b + c becomes qbl_plus(qbl_plus(a, b), c), and a chain of n operands nests n−1 calls deep. SQLite stops at a fixed expression depth, so a long string-building chain cannot even be prepared. Joining text pair by pair also copies the growing prefix at every step, which makes the work quadratic.

I want a flat form instead. A chain of three or more operands becomes one call, qbl_fold(t1, …, tn), and a two-operand chain stays qbl_plus(a, b). The fold on the engine side applies the two-operand qbl_plus semantics left to right, so the meaning stays the same as nested pairs. A run of text operands can be joined in one buffer. Because the translator emits output as it goes, I don't know how long the chain is when I write the opening name. So the Frame replaces its plusOpen counter with plusCall, the output position of the opening "qbl_plus(", and plusCommas, the positions of the separating commas. In closePlus, a chain with one comma just gets its ")". A longer chain has "qbl_plus(" renamed to "qbl_fold(" in place. Both names are nine characters, so the recorded positions stay valid. The "+" handler stops calling closePlus. It inserts the opening call only when no chain is open and otherwise just records another comma.

SQLite also caps the argument count of a single call. The engine comment puts it at about 127, so I allow 100 arguments per call. Up to that size the in-place rename is enough. Past it, closePlus cuts the output back to plusCall and rebuilds the call. It takes the operands back out of the text between the recorded commas, trimmed. It groups them into qbl_terms(…) lists of at most 100, and groups those lists again while more than 100 remain. The final qbl_fold therefore never exceeds the limit, and the nesting depth grows only logarithmically. Rebuilding from the recorded comma positions is only correct if nothing inside an operand inserts text before a later comma after that comma was recorded. That holds for the nested calls I know of, since they are written within their own operand, but higher-precedence operators and subexpressions inside a chain still need a look.

Evaluation order is the subtle part. The operands are not all text in general. '1' + '2' + 3 must join first and then convert to 15, and 1 + 2 + '3' must add to 6. A chain with a multiplication in the middle must raise error 245 at the point where text meets a number. A NULL anywhere must make the whole result NULL. The fold has to step through the operands strictly in order and hand every non-text step to the existing qbl_plus. Lower-precedence tokens still end the chain through closePlus, so "1 + 2 - 3 + 4" keeps its meaning.

Beyond the translator, the engine registers the two new functions on each handle next to the existing T-SQL functions. Separately, subExpression copies the binds list in and out of the nested Translator. With thousands of operands that copying adds up, so I move the list both ways instead.

The tests should cover chain lengths around the boundaries: 2, 3, exactly 100, 101, a few hundred, and well past 10,000 so that the grouping nests. They should use literals, variables and function calls as operands, both selected and assigned to a variable. They should also pin down typing: mixed text and number ordering, a numeric chain of 150 ones plus 0.5, NULL at the start and at the end of a long text chain, and error 245 for long text plus a number.